The notes store's public methods still carry long PascalCase names that repeat the class name: OpenNotesStore, FindNotesRecord, UpdateNotesRecord, AppendNotesRecord, DeleteNotesRecord and ResetNotesSearch. Its newer members are already camelCase (close, isOpen, setRecord, lastError, recordCount), so every caller mixes two naming styles in one expression. I want the notes store to read like the rest of the codebase, with short camelCase names that do not repeat "Notes". The behaviour must not change. The disc-notes save path, the fault tests, the unit tests and the fuzzer all need to keep working.

The store's class already uses camelCase for close, isOpen, setRecord, lastError and recordCount. The record operations are the exception: OpenNotesStore, FindNotesRecord, UpdateNotesRecord, AppendNotesRecord, DeleteNotesRecord and ResetNotesSearch. Since the class is NotesStore, the "Notes" in each name adds nothing. I'll rename them to open, findRecord, updateRecord, appendRecord, deleteRecord and resetSearch, and leave every body as it is. One place calls a renamed method from inside the class: deleteRecord reopens the store after committing the rewritten file, so its OpenNotesStore(m_path) call becomes open(m_path).

I'm not going to keep the old names as forwarding wrappers. Leaving both styles in place would defeat the purpose, and all the callers are in this project, so they can change at the same time. In this file that caller is saveDiscNotes, which does close, open, resetSearch, findRecord, setRecord, then update or append. The header needs the matching declarations. The name open might hide or clash with some base or free function. Nothing in the file suggests that, but it's worth a quick check of the header. resetSearch is only called, not defined, here, so its definition lives elsewhere and that also needs a look.

Outside this file, the fault-injection test, the fuzz harness and the notes unit tests all call the old names and have to be updated. None of them should need different assertions. The unit tests already cover find continuing after the last match and wrapping around after a miss, deleteRecord(0) deleting the current record, and deleteRecord carrying garbage slots over byte for byte. If those still pass under the new names, together with the fuzzer's Reopen step, which checks that the record count survives, the rename is confirmed to be purely mechanical.